Stopping, replacing or closing a database recording that never took a waveform still writes its .cgs file. That replaces a file of the same name that may hold real waveforms with an empty record, and nobody is told. A recording whose write fails when the acquisition stops gives the client who sent Stop no reason. A disk load with no file name set does nothing for databases, and nothing useful for waveforms. Wanted: an empty recording leaves the file untouched and logs a warning. A failed write at Stop, or before a new recording or a load, fails that command with the write error. A nameless load fails, saying to set Save:Disk:FileName first.

Today SaveDatabaseFile returns void. When a recording is active it clears DatabaseRecording and saves ColorGradeDatabase to the recording name plus ".cgs", however many waveforms that holds. A recording with no waveforms therefore writes an empty record over whatever file has that name. The callers cannot learn whether the write worked. CreateDatabaseFile and LoadDatabaseFile call it when a recording is active and go on regardless. SaveDatabaseAtStop, installed as the acquisition hook, drops the result too. So a write error at Stop reaches only the dialog, which is suppressed for a client, and the command that ended the recording does not answer with it.

I make SaveDatabaseFile return bool. With no recording it returns true. With a recording that has zero waveforms it writes nothing, pushes a warning hint, logs it, and returns true, since nothing was lost. A failed Save informs and returns false. CreateDatabaseFile and LoadDatabaseFile then stop when it fails, so a new recording does not start and no load happens on top of an unwritten one. SaveDatabaseAtStop becomes a non-static function returning DatabaseAwaitsAcquisition or the save result, so the stop path can report it. The hook stays void and wraps it in a lambda. The warning must go to the suppressed log but must not become the client's failure text, because the command succeeded. For that I split the dialog Log into a public LogNotice, which logs only, and the private Log, which also pushes to Told. The warning names the source. DatabaseSourceName should use TraceDisplayName, so the log reads "Ch1" rather than an internal trace name. The exact text comes from a new language string that takes the source and the file.

An alternative is to skip the write inside the callers only when the count is zero. But there are several paths: stop, a new Save, Load and close. Putting the check in SaveDatabaseFile covers them all at once.

DiskLoadNode checks the name first. If the name for the current type is empty, it throws an assertion with the "NoFileNameSet" text. The database branch then always runs LoadShownDatabase. Before, a nameless database load quietly returned.

The tests that save a recording and then load it took no waveform, so they would now write nothing. Each needs an AccumulateDatabaseRecord before SaveDatabaseFile or the load. That covers the shown-database tests here, the save page test and the special-files link test. Separately, according to the helper's new comment, the TDR correction finds no stimulus in these tests, so turning it on would fail and it would stay off. The helper that flips every on/off handler must leave paths ending in NORMALIZE alone. The procedure time-limit table now expects "TDR:Ch1:Normalize On" to fail.

The tests should pin down these cases. Waveform and database loads without a name each answer with the no-name text. A recording that has taken a waveform, stopped with "*StopSingle Stop" on a full disk, answers with the write error for stopped.cgs. A new test covers a recording on Ch1 that took nothing and is ended by a new Save under another name, by a Load, or by close. Whichever ends it, d1.cgs must keep its "whole" contents, and the suppressed log must hold exactly the one warning line that names Ch1 and the file.